When a file named for a slot yields no record, the `files` summary already says why on stdout, with a "this looks …" explanation, but stderr stays empty. Anyone watching errors or piping stdout away never learns that a file was useless. Each slot whose file gave no record should also print that same explanation on stderr, prefixed with `chanxref-cli:` and the file's path. Files that did load should still produce nothing there.

Today both slot-list tests, `EveryFormatThroughEverySlot` and `TheSummarySaysWhatAFileIs`, insist that `run.err` is empty. In the first, every sample goes through every slot and `expected` builds the stdout summary from `sample->read_as`. Some of those read_as strings carry a ": this looks …" diagnosis, and it only ever reaches stdout. I'm changing the CLI (elsewhere) so that a slot that found no record also writes the reason to stderr. These tests have to stop asserting silence.

I want the expected stderr to come from the summary text the tests already hold, not from a second table of messages. The point is that stderr repeats exactly what the summary says, and deriving one from the other pins that down.

In the every-slot test, for each tag whose read_as contains ": this looks", I append "chanxref-cli: " plus the path plus read_as from that marker on, with one newline-ended line per slot, in slot order. Slots that read fine add nothing, so a sample that loads everywhere still expects empty stderr.

In the summary test the case line is shaped differently. There I find the "): 0 " count marker and then the next ": " after it, skipping past the marker's five characters, and take the text from there. If there is no zero count, or no reason follows it, stderr must be empty. The checks on stdout, on `SlotLoads` and on the loaded flags stay as they are.